Two CLI source files each carry a private copy of a whole-file read helper. One copy reports nothing on failure, and the other writes an error string. We want one shared implementation so both read files the same way and later fixes land in one place.

This file defines a local ReadWholeFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The driver-side file has a near-identical copy that also takes a std::string* error, filling it with strerror(errno) or "read error". Keeping two versions means they can drift. I'm moving the helper into a shared program_support header and including it in both files. I'm not just including the other file's copy, because it sits in an anonymous namespace and can't be reached from here.

The open question is the signature. This caller ignores the error text and the other one needs it. So the shared version probably takes an optional error pointer, or this call site passes a throwaway string. I still need to check which way program_support goes and update the calls here to match. Sha256OfFile keeps its own stream and is not affected. Tests should cover reading an existing file byte-for-byte, including embedded NULs and CRLF. They should also check that a missing path returns nullopt and that the error text is filled when asked for.